After the storage guard switches recording back on because the drive has enough free space again, the status detail goes straight back to the ordinary free-space description. But nothing is recorded until the media server actually begins a file, so for a while the status neither explains why nothing is recording nor says that it is about to. The status should tell the user that recording is resuming, with the free space, until a recording is really being written. It should stop saying so if the feed goes away, if someone else changes the record flag, or after a short bounded time.

Right now storageState builds the detail from the level and free space and only overrides it in two cases: the too-small-drive note when the level is "full", and the stopping wording when the level is "full" and a recording is still being written. When checkStorage resumes, it clears recordingPausedByStorage_, resets the record-flag cache and logs. From then on the detail is the plain description, even though the media server has not started writing yet. The guard keeps no record that it resumed, so storageState has nothing to base a different sentence on.

I'll keep the moment of the resume as an optional monotonic time, resumedAt_, under storageMu_. checkStorage sets it only when othersChanges_ still equals the count it saw before talking to the media server, so a flag change from elsewhere during that exchange is not hidden behind a resuming message. flagChangedElsewhere clears it. noteRecordingActive clears it when a status pass sees a recording being written, or when the feed is offline. I'm adding a feedOnline parameter that defaults to true, and the beforeStore hook passes s.stream.online. The common case is inactive with the feed online, so that call can return early after storing recordingActive_ and skip the lock on every pass. Without some bound the message could stay up forever, so storageState also drops the mark once kResumeShownFor, 20 seconds, has passed on app_.clock.mono().

storageState already reads the paused flag through recordingPaused(), which takes the same mutex. I'll read recordingPausedByStorage_ directly in the same locked block where I check and expire resumedAt_, so both values come from one consistent read and the mutex is not taken twice. The resuming sentence applies only when the level is not "full". A full drive keeps its own wording, and the stopping override still runs after it. The storage module needs a DescribeResuming(free GB) that returns the new sentence.

The tests should cover four things. Right after the guard resumes, the detail is the resuming sentence ("Recording is resuming — 2.1 GB is free." in the wake test). A status pass reporting no recording while the feed is online leaves the sentence in place. Once a pass reports a recording being written, the detail goes back to the ordinary description. The resume-threshold test should expect the resuming sentence first and the normal description only after noteRecordingActive(true).